Spheres and meshes currently issue their display lists every frame, even when the object lies entirely outside the camera's view. This wastes draw time in scenes with many objects. Objects that cannot appear on screen should skip drawing their geometry. The environment dome, which surrounds the viewer, must still always draw, and what is visible on screen must not change.

Today `Sphere::render` scales by `radius` and calls `glCallList(displayList)` unconditionally. The mesh path's `drawGeometry` likewise calls the list whenever it is nonzero. Neither knows how big its geometry is, so neither can test it against the view. Geometry resources carry a `radius`, probably a bounding radius. I'll copy that into a new `meshRadius` field wherever a `displayList` is assigned: in the sphere constructor, the "geo" and "env" keywords, and `readMeshBlock`. A shared helper, `outsideView`, will take that model-space radius and decide, from the matrices current at the call, whether the bounding sphere is wholly off screen. Testing right at the `glCallList` site means the `glScalef` and any orientation transforms are already applied, so each caller only has to pass the unscaled radius. The helper's own correctness around scaling still needs a look.

The env dome is the exception. The eye sits inside it, so a sphere test could wrongly reject it, and `env` forces the draw. A mesh with list 0 still draws nothing. Tests should pin down three things: an object behind the camera is skipped, one partly on screen still draws, and the env sphere draws regardless.